Several passes remove the ")" of a closing parenthesis, and each does it differently: some copy out what follows the ")", empty the token and then write that copy back, while others trim the text in place. There should be one shared way to take the ")" away that keeps any Select or Case line ending.

Right now `AfterClosingParenthesis` only returns a copy of the text after the ")". Callers work around it. The array-access passes save that string, step over the tokens including the close with `StepEmpty` or `StepClear`, and then restore the text if it was not empty. `ConvertDimArrays` does the same job inline by emptying a plain ")" and erasing the first character otherwise. This is repeated work, and the save-clear-restore order is easy to get wrong.

I'll replace the getter with `DropClosingParenthesis(Token&)`, which either empties a plain ")" through `Tokens::Empty` or erases just the ")" in place. Each caller then steps one token fewer and passes the close to the helper. That removes the temporary strings and the guard on text size. I still need to check whether `StepClear` does anything beyond `Tokens::Empty` for a plain ")". Tests should cover a plain `.getData()` access, a `getData2` access, and both of these on a Select or Case line, where the line's ending must survive.